In the GTK build, typing a link for a topic and exporting a mind map to a cloud store have no dialogs of their own. The user cannot get to either feature from this front end. The gtk program should install these dialogs at startup, the same way it already installs its mail dialog.

Today main() installs the spelling panel and the mail services, then calls TarnwickApplication::runMain. Nothing wires up the prompts for topic links or cloud export. The shared code falls back to a default when no prompt is set. For cloud export that default is CancellingExportToCloudPrompt, and its runExportToCloud returns false. So on GTK the export menu item can be enabled, because a non-local provider exists, and yet the export ends quietly. The topic-link side probably has a similar shared hook. I follow the existing pattern: a single install call from a gtk header, placed beside installMailServices and before runMain, so the prompts are registered before any window can use them.

The GTK dialog code itself still needs checking. Its install function should call ExportToCloudPrompt::setShared and the matching link-prompt setter, with objects that stay alive for the whole run. A test should check that once the prompts are installed, shared() no longer returns the cancelling default. It should also check that exporting to cloud reaches the dialog.